When an older Morvalis 2 document is opened, its animated value nodes lose their animations: nothing is converted, and a TODO marks the gap. The animations should become animators with keyframes, and the user should be warned where a conversion only approximates the old motion.

Today the node base class carries only a TODO where the legacy animation hooks belong. The graph converter's legacyLoadingConvertAnimations is empty. The time-function value node already has an addKeyframesToAnimator, but as a plain member. The node with the "Diameter" and "Diameter offset" animators has its own processImportedLegacyAnimations, also not virtual. The converter holds MVNode pointers from the node array, so it cannot reach either method without casting to each class.

I'll declare both as virtuals on MVNode, with a forward declaration of ODAnimator. The base addKeyframesToAnimator returns false and writes nothing, and the base processImportedLegacyAnimations does nothing. The two existing methods then get override. The converter can then call them uniformly, and the bool return lets it warn only for approximate, sine-like conversions. A test should load an old document with a time-function node feeding a single plain input and check that the keyframes land on that input, and that the approximation warning appears for the sine-like kinds.